In the main firmware window, the About and Options menu entries do nothing. Their handlers are empty stubs, so users cannot see program information or change settings such as language or the update check. Another problem is the periodic check for a newer version. It runs on the user-interface thread, so the window freezes while the maker's site is asked. Both windows should work: About shows its dialog, Options saves the settings on OK and applies the update-check choice, and a language change reaches the Options window. The version check should run without blocking the interface.

Right now Timer_UpdateTimer stops Timer_Update and then calls checkVersion in the same thread. checkVersion is a std::function<bool()> that nothing in the constructor assigns, so with no replacement it just returns false. When the real site check is wired in, a slow network reply will lock the window for as long as it takes. After the call, the handler shows or hides LL_Update, sets NextInterval and restarts the timer no matter what. showAbout and showOptions hold only comments. The windows exist elsewhere in the project, and this window has to create them and drive them.

I'll set checkVersion by default in the constructor to a lambda around VersionCheck().Check_Version(), so the maker's site is asked unless a test replaces it. The call itself goes to a VersionCheckRunner owned by the window. The timer slot only stops the timer and starts the runner with checkVersion. The runner's finished signal delivers the bool to a new private slot, versionChecked, on the interface thread. The LL_Update and interval handling moves into that slot. I prefer this to using a QFuture directly in the slot, because a separate runner keeps the threading apart from the window and easy to replace. The timer stays stopped while a request is waiting, so requests do not pile up. Its end re-arms the timer. I still need to look at how the runner treats a start call that arrives while it is busy.

One edge case matters. The user may open Options and turn the check off while a request is still waiting. If versionChecked restarted Timer_Update unconditionally, it would undo that choice. So after setting NextInterval it calls updateTimerState. I expect that function to start or stop the timer based on the saved setting, and I should confirm that.

In createWindows I create TFAbout and TFSoftOptions next to the other dialogs. TFSoftOptions gets a callback that calls Change_Language, so a language picked in Options is applied to the main window right away. Change_Language also calls m_softOptions->Set_Lang. showAbout runs the About dialog modally. showOptions first hands the dialog the same checkVersion, so a check by hand asks the same source as the timer. It returns early unless the dialog is accepted. Otherwise it saves through m_ws.Save_Setting, reports an error through m_messages, and calls updateTimerState. The header needs a forward declaration of VersionCheckRunner, the member pointer and the new slot, and the comment on checkVersion should mention the worker thread.

Tests should inject checkVersion. Firing the timer must not block, and after finished arrives LL_Update should be visible for true and hidden for false. The interval should become NextInterval. If the check is turned off before the answer comes back, the timer must stay stopped. Accepting Options should save and update the timer state. Rejecting it should change nothing. The Options dialog should receive the same checkVersion function.